Every sort currently allocates fresh scratch memory and frees it afterwards. Repeated large sorts therefore pay the page-fault and zero-fill cost each time. Scratch memory should be reused across sorts, within a byte limit, so that back-to-back sorts of similar size run faster.

Right now make_scratch returns a std::unique_ptr<T[]> built with new T[n]. For buffers of 8 MiB or more, it also calls madvise with MADV_HUGEPAGE on the whole pages inside the buffer. When the pointer dies the memory goes back to the allocator, so the next sort faults it in again. I'm changing make_scratch to return a Scratch<T> backed by a process-wide cache of mmap'd blocks. Released blocks are kept under a limit and regrown with mremap, and huge-page advice is applied per block.

In this merge routine the callers only use buffer.get() and let the buffer die at scope end. So the only edit needed here is to stop spelling the return type, and I use const auto for both the k == 3 buffer and the capacity buffer. Scratch needs get() and RAII release. I'll check the other callers of make_scratch for any reliance on unique_ptr, such as moving it or calling reset. A test should confirm that merge results are unchanged and that buffers are returned to the cache after each merge.